When a Spark fairness metric difference is computed, the privileged and unprivileged group values are matched against the protected column with no type check. If a group value has another type than the column, for example a string against an integer column, Spark casts it implicitly. Rows are then picked silently, or none are, and the metric comes out wrong with no warning. Label values are already checked for comparability. Group values, whether one value or a list or set of them, should get the same upfront check and fail clearly before any Spark job runs.

Today `spark_metric_diff` builds `priv_data` and `unpriv_data` by filtering the data on `protected_column.isin(...)`, passing the raw `privileged` and `unprivileged` arguments. It never checks that those values are comparable with the column's type. So a mismatched value is matched through Spark's implicit cast. That is the same problem `check_comparable` already covers for label values. `check_comparable` analyses a projection of the operand expressions, with no Spark job, and also reports a missing column with PySpark's own error. Reusing it is the natural fix, rather than writing a separate type inspection.

`isin` takes either one value or expands one list or set. So I need a helper that turns a group argument into its individual values the same way: a list or set is expanded through `rt::to_list`, and anything else becomes a one-item list. Each value is wrapped with `m["lit"]` and paired with the protected column. Its operand is labelled by the group name, so the error can say which side is wrong. `check_comparable` currently takes an `std::initializer_list`, which cannot be built at runtime. It has to take a `const std::vector` of pairs instead, which means adding `<vector>`. Existing callers that pass brace lists probably still compile unchanged, but that needs a look. The check runs after the `individual_fairness_cf` early return, so that metric stays unaffected. It runs before the filters. I also make the `result_for` lambda's return type an explicit `object` and hold the metric result before indexing, so the lambda's return type is clear.

One edge case is an empty list or set, which adds no pairs. It probably needs a look whether `check_comparable` copes with an empty comparison list. Tuples are not expanded, which matches what `isin` itself does with its argument here. Tests should pin down that a string group value against an integer protected column raises, naming the group, for both single and list forms. They should also check that matching types still give the same metric difference as before, and that a missing protected column raises PySpark's error.